Shading the area of a curve given as x in terms of y (an x-curve) should fill the region between the curve and the y axis across the chosen y range, the way an ordinary curve's area fills down to the x axis. This needs a test that pins it down, so sideways curves show the right region and the right enclosed area.

The AreaShading tests cover ordinary curves, including panned views and places where the function has no value, and swept areas and arcs. None of them covers an area on a CurveGeneralX equation. For such a curve the parameter runs along y and the curve's value is an x coordinate. The filled polygon should therefore close against the y axis and span the y range, not close against the x axis. I add a test that asserts this directly, rather than leaving it implied by the code in DrawDocumentAreas.

I use x = y^2 - 4 over y from -2 to 2 because its enclosed area is known exactly: 32/3. It also lies wholly at or left of x = 0, so the sign and orientation are easy to check. The view from -5 to 1 across and -3 to 3 vertically holds the whole region. The test takes the first Polygon draw op and checks that Enclosed gives 32/3 within 0.02. It also checks that every vertex has x ≤ 0 and y within [-2, 2]. If the fill were taken against the x axis, or the range were read along x, those bounds would catch it.